Each task's entry is held once and let go once in the run state. Right now every hold allocates a fresh map entry, with its own copy of the entry id's text, and every final release frees it again. On a busy stream that is steady allocator churn on a hot path, done under the run state's mutex. We want holding and releasing to stop allocating in the common case, while holds, releases and counts behave exactly as they do now.

Right now hold() does held_[m.id], which default-inserts a node when the id is new, then sets the lane and bumps the count. release() decrements and erases the node once the count reaches zero. An entry normally goes through this once per task, so each task costs one node allocation and one key string allocation, plus the matching frees. I could reserve buckets, but that only helps the bucket array and does nothing for the nodes or the strings. What I want instead is node handles. On the final release I extract() the node and keep it in a small spare vector, capped at kSpareNodes (256) so a burst cannot pin memory forever. Past the cap I erase as before. On a hold for an id that is not yet held, I pop a spare node, assign the new id into node.key(), and insert it. Assigning a string of similar length reuses the buffer the key already has.

Edge cases. A repeat hold on an id that is already held has to keep its existing count and only increment it. Only a fresh insert sets the lane and sets the count to 0 before the increment, though the old operator[] code set the lane on every hold. A release for an unknown id still does nothing. Inserting a reused node cannot collide, because the find just came back empty, so .position is always the new element. Tests should cover hold/release cycles past 256 distinct ids, nested holds, and holds() reporting correctly after a node is reused.